The image loader builds and owns its own network client, separate from the rest of the app. The update check and the upload task do the same. So image downloads skip the app's shared rules on timeouts, redirects and reply size limits, and several clients live side by side, which makes shutdown fragile. Image loading should go through the app's one shared network path and still keep its on-disk image cache. That cache must not start storing other traffic. The loader should also handle only web (http/https) addresses. Any other address, including local files and resources, should complete with an empty image.

Today `KTImageLoader` lazily creates a `QNetworkAccessManager` in `ensureManager()` and gives it a `QNetworkDiskCache` rooted at `diskCacheDirectory()`, capped at `kDiskCacheBytes`. Requests are sent with `PreferCache` and the loader's own transfer timeout. `finish()` treats a reply as good when there is no error and the HTTP status is 0 or in the 2xx range. Before any network work, `loadImage` reads `file:` and `qrc` URLs straight from disk or resources and stores them in the memory cache. The comment on the post-routine says the loader must be deleted before the application object because a network manager torn down during that teardown can crash in its worker thread.

The shared `KTNetworkGateway` already prepares requests with a default timeout, a redirect policy and reply-size watching. Having a private manager here means image traffic skips all of that. I want the loader to call `KTNetworkGateway::sharedInstance().get()`, use `KTNetworkGateway::succeeded()` in `finish()` instead of its own status check, and tie each reply to the loader with `abortWith(reply, this)`. Then the loader no longer owns a manager. The post-routine stays, but its reason changes: it now clears out the loader together with the replies it is still waiting on. The same move applies to `KTUploadTask` and `KTUpdateCheck`, which also drop their own managers.

The disk cache is the awkward part. I could give the gateway a cache that is always on, but then every API response would land in the image cache directory. Instead the gateway gains `enableDiskCache(directory, maximumBytes)`, which installs the cache only once. Its `prepare()` sets `AlwaysNetwork` and turns off cache saving for any request that does not set `CacheLoadControlAttribute` itself. The loader's requests still set `PreferCache`, so they are the only ones that read or write the cache. I rename `ensureManager()` to `ensureDiskCache()` and make it just call the gateway on each network request. This is cheap because the gateway returns early once a cache exists.

I am also dropping the local-file and `qrc` branch. Images come from the web. With the gateway in front, the loader should not read arbitrary paths handed to it as URLs. Any scheme other than http or https, compared case-insensitively, now notifies the waiter with a null pixmap and caches nothing. Callers that passed resource URLs for placeholders still need a look. They should probably use the placeholder argument of `setImage` instead.

Tests should check several things. A non-http URL completes at once with a null pixmap and never reaches the network. Two loads of one URL share a single pending request. A non-2xx reply yields a null pixmap and is not memory-cached. The disk cache directory gets entries for image requests but not for a plain gateway request made without a cache attribute. Destroying the loader aborts any reply still in flight.